The pixel grid can show and edit only the picture of a frame. It cannot show or edit the frame's transparency mask. When the user turns on mask painting, a drag should preview mask pixels, and the fill tool should flood the mask layer rather than the picture. Otherwise mask editing shows wrong feedback and fills the wrong area.

Today DrawingTools::shownPixel returns the drag value for any cell inside the dragged shape, so the preview always changes the picture. The Fill branch of press runs connectedPixels over commands_.shownPixels(). Once EditorCommands can paint into the mask, both are wrong in that mode. The drag would appear to recolour the picture while the mask actually changes, and the fill would spread across picture regions rather than across opaque or transparent mask regions. I'm keeping shownPixel's drag preview for picture painting only, so it applies when commands_.maskPainted() is false. I'm adding shownTransparent so PixelGrid can ask per cell whether to draw the transparency stripes. During a mask drag it reports transparency when value_ is 0. Otherwise it reads shownContent().mask, and a frame with no mask counts as opaque.

For Fill I'm passing commands_.paintedLayer() and not picking between shownPixels and the mask here. That layer already gives the opaque set as the inverse of the mask, so filling with 1 means opaque and painting matches. A test should check that a mask-mode fill follows mask regions and that a mask drag leaves the picture preview untouched.